When a customer's mobile number change is accepted at step two, her notes of money orders should move to the new number in the same save as the number. If that save fails, the next run should find the number and her notes still on the old number, and once the save goes through both should be on the new one. No test holds this today. Separately, a note saved before notes carried a customer should belong to the number in the settings. Today it goes to whoever registers next, so another customer can be handed her notes.

Today `keepOnlyNotesOf` adopts every note whose customer is empty. It writes the registering customer into those notes and deletes only the notes of other named customers. `lookAtLaunch` hands unowned notes to the settings number only when the user code is non-empty, and otherwise leaves them unowned. The two together let a stranger who registers on the device inherit notes that were never his. I want `lookAtLaunch` to use the settings number directly, since that number is the registered customer's and the code is read later. I want `keepOnlyNotesOf` to treat a note still without a customer as nobody's and delete it with the rest. The header comments need rewording to match.

For the number change, `moveNotesOfCustomer` already leaves its edits pending in the context, so the caller's save of the number writes both together. Nothing pins that down. A later refactor could save the notes separately and still pass a happy-path test. So the new test in the mobile change suite must fail when the two writes are split. It makes the store refuse only UPDATEs on the `OrderNote` entity and leaves `Setting` writable. If the notes were saved separately from the number, the number would reach disk while the notes did not. A single combined save fails as a whole, so both stay old.

To see what is really on disk, and not what the shared context holds pending, the test reads through a fresh `ManagedObjectContext` on the delegate's coordinator. It collects the settings' mobile numbers followed by each note's customer. The note is created with `noteOrderLeaving` before the command runs, so it carries the registered customer's number, which the test expects to be "09121234567". After the refused step two, the read should give that number twice. The test then allows the writes and relaunches. It expects `MobileNumber()` and the fresh read to show `kNewNumber` for both. How the pending change reaches disk on that relaunch still needs a look.

The test needs new includes: the `Setting` and `OrderNote` models, the model header for `kVellumarStoreFileName`, `BKOrderNotes`, the managed object context, and the refused-writes helper. Elsewhere, `BKOrderParties` moves under `core/orders`, so its includers change too. In the order notes suite, a second test inserts a note without a customer straight into the store. It checks that after launch, her registering again keeps the note and tells its outcome, while another customer's registration deletes it and tells nothing.